The header comments for the peak, segmentation and pitch-mark functions leave out or misstate several edge cases. Host programmers can't tell from them how GetClosedPeak breaks ties or treats a non-number scale, what GetClosedZerocross returns near the end of the signal, or when GetElementModifiedPitch and GetFullModifiedPitch hand back NULL. The same gaps exist for what SetModifiedPitch, SegmentSpeech and CalculatePitch do to the document and filter state. The comments should describe the actual behaviour exactly, so callers can rely on the header alone without reading the implementation.

This header is the contract for host callers, and in the peak and segmentation section it is thinner than the behaviour it describes. GetClosedPeak is documented as returning the peak within 5.0 / scale samples (truncated) or -1 for scale <= 0. It says nothing about two peaks at equal distance, or about a scale that is not a number. That case matters because a NaN fails a "<= 0" test, so a reader could fairly assume it gets through. I need to say which peak wins on a tie (the lower one) and that a non-number scale also yields -1. DeletePeak uses the same tolerance, so its comment should point to GetClosedPeak and repeat the scale rule, returning 0 in those cases.

GetClosedZerocross currently promises -1 for a bad channel or a channel without samples. For positions near the end of the signal, though, it returns the position itself before the channel is ever looked at. The bound is position > length - 10. The comment has to put that case first and make the -1 rule apply only otherwise. Otherwise a caller testing invalid channels near the end would see the position come back and believe the header is wrong.

For the pitch table accessors, the NULL cases need to be exact. GetElementModifiedPitch yields NULL and 0 when the element holds no peak, and the comment should name that condition instead of a bare "or NULL". GetFullModifiedPitch can return NULL for the periods when no modified pitch exists. SetModifiedPitch copies peak count - 1 periods, but if the stored modified pitch is shorter it grows first. That is worth stating, because a caller might otherwise expect an overrun or a partial copy.

SegmentSpeech needs the most care. Voiced elements keep whatever description their slot already held, which surprises anyone expecting fresh labels. The zero-element cases also differ from one another. NULL samples, length <= 0 and the unsupported rates return before touching the filter state. Length between 1 and 48, or no loud frame, also returns 0 but after filtering has run, so the state has changed. The old wording also hinted at a cap on regions. In fact any number of voiced regions is handled, and only the element table limit of 10000 applies, with the last element running to the end of the signal. CalculatePitch should likewise say that on its early-out the document holds no peaks, and that the filter state left by earlier filtering feeds into its result. Otherwise two identical calls can give different marks with no visible reason.

I am only rewording comments here. The behaviour already exists, so nothing in the signatures changes. Documenting the behaviour is preferable to changing the functions to match the old text: hosts may already depend on the current results, and the header should follow them. Each claim still needs checking against the implementation before I commit to the wording, in particular the exact tie rule, the length - 10 bound, and which early returns come before filtering.

Tests should pin each documented edge: a tie in GetClosedPeak returns the lower index, and a NaN scale gives -1 there and 0 from DeletePeak. GetClosedZerocross with a bad channel at position length - 5 returns the position. GetElementModifiedPitch on an empty element gives NULL and 0. SetModifiedPitch extends a short table. SegmentSpeech keeps existing descriptions and leaves the filter state alone for NULL, length 0 and bad rates. CalculatePitch on bad input leaves zero peaks.